The capture tool's command line is too rigid. `--assets` must come before the command, `--name=value` is not understood, and `--help` works only as the first word. I want options before or after the command, in either form, with help per command and `--version`. Please add an `rgb I FILE` command. `sound` should be able to write to standard output (`-`), play another song with `--song`, and take `--dc-block` and `--lead-in`. `video` should take `--fps 50|100`, `--scale`, `--quality` and `--exact-sound`, and default to 50 fps. Number limits below ten must work, and call lists whose total sample count overflows must be refused.

Today ParseCommandLine reads the words by hand. It accepts `--help` or `-h` only as the first word and `--assets DIR` only directly before the command. SplitArguments then treats every later word that starts with "--" as an option that takes the next word as its value. That rule is why `--assets` after the command is refused and why `--from=2` fails. It also leaves no room for value-less flags like the ones I want on `sound` and `video`. Help for a single command, a version flag and the `=` form would all have to be written into this splitter.

I will move to CLI::App, using the shared helpers in tool_command_line.h: tooltext::AddVersionFlag and tooltext::ParseArguments. ParseArguments returns Run, Informed or Refused. Each command becomes a subcommand, and each one gets fallthrough() so that `--assets` is accepted after the command word as well. I parse every value as plain text into one Texts struct and convert it afterwards. That way the messages keep saying what a value must look like, such as "a whole number from 1 to 8", instead of the library's generic wording. The flags get disable_flag_override(), so `--dc-block=2` is refused. On Informed, helpText is filled from the library's output, except that a top-level `--help` keeps CaptureUsage. Because require_subcommand(1) is set, when no other command has been parsed the command must be textpage.

ParseCount has a real bug. It checks `result > (limit - digit) / 10` with unsigned arithmetic. When the limit is below ten, `limit - digit` wraps around for a digit larger than the limit, so "9" with limit 8 is wrongly accepted. That was harmless while limits were large. The new scale limit, MaxVideoScale of 8, makes it matter, so the check first tests `digit > limit`. ParseCallSpec also never totals the samples it asks for. Each run is at most 2^23 × (2^32 − 1) samples, so about 512 runs reach 2^64. I will keep a running total with an overflow check and refuse the list with a "more samples than can be counted" message.

Some edge cases need care. `--assets=` with an empty value is refused, as before. `--song ""` is refused even though the option was given. `--fps` accepts only the exact texts "50" and "100". Scale must be 1 to MaxVideoScale, and quality 0 to MaxVideoQuality. The zero-frame message for video must name 0.02 seconds at 50 fps and 0.01 at 100. With the default rate now 50, a 60-second video becomes 3000 frames, while sampleCount is still 2646000. dcBlock is on for video unless `--exact-sound` is given, and for sound only with `--dc-block`.

Other code has to follow. The header needs CaptureCommand::Rgb, the new request fields with their defaults (videoFps 50, videoScale 2, quality DefaultVideoQuality) and helpText. The runner needs a picture path shared by png and rgb, and it has to print helpText. The sound writer has to handle "-", a song file, the high-pass with fade-in, and the lead-in zeros. The ffmpeg invocation probably needs to pass the fps, scale and CRF, and it still needs a look to see how frames are skipped at 50 fps.

The tests should pin down ParseCount at small limits: "8" and "9" with limit 8, and "0" and "1" with limit 0. They should cover the 512-run versus 513-run boundary of the call spec, including the exact remainder that lands at 2^64 − 2^22 − 1. They should check `--assets` before and after the command, with a space and with `=` (including a value that itself contains "="), and that an empty value is refused. Finally, they should check the `rgb` command, the new sound options with `-` as the output, `--dc-block=2` being refused, and the 50 fps video default.